lmcheck slows to a crawl on large driver libraries, and its summary is wrong once a file has many problems. Findings are shown at most 200 per file, but the error and warning totals and the exit code are counted from that shortened list, so hidden problems go uncounted. Under strict mode, any listed finding fails the run, even the "more not shown" line. Checking duplicate items and object idents also slows sharply as objects and items grow. I want totals and the exit code to reflect every problem found, and checking time to stay roughly linear in library size.

Right now `Collector::Take` appends every problem to `findings_`, however many there are. `Findings()` then sorts them, cuts each file's run to `kFindingsPerFile`, and adds a "too-many" entry. The tool's summary and `ExitCode` run `CountOf` over that cut list. So errors past the first 200 in a file go uncounted, the "too-many" line counts as one error or warning, and strict mode exits 1 whenever the list is non-empty. Storing everything also means a broken file with thousands of problems keeps them all in memory just to throw most away.

The slowness comes from the duplicate checks. `ObjectRead` walks `items_` and compares each item with every earlier one for both IDENT and JMENO, which is quadratic in items per object. The duplicate-object check scans the whole `objects_` vector on every object, which is quadratic over the library. My fix is hash maps: `item_idents_` and `item_names_` per object, and `objects_` keyed by ident. Each stores the position where a key was first given. `emplace` keeps the first entry and reports whether it was new, so the message still points at the first occurrence, as the early `break` did before. I check items as they arrive in `ItemRead` rather than buffering them. The help-index test becomes a `help_index_` flag. `StartObject` resets all three, and runs from `EnterFile`, `LeaveFile` and `ObjectRead` right after its help-index check. One consequence is that duplicate items are now reported even if the object never reaches `ObjectRead`. I think that is acceptable.

For counting, `Take` raises `total_errors_` or `total_warnings_` for every problem before deciding whether to keep it. Each shown file name gets a `FileCount`. Once `kept` reaches the limit, later problems only raise `hidden` and note whether any was an error. `Findings()` then just emits the sorted kept findings, plus one "too-many" after the last one of each file that had hidden problems, using the stored count and severity. `ExitCode` takes the two totals, and strict mode now fails on warnings rather than on the list being non-empty. `CountOf` goes away. `CheckResult` gains `errors` and `warnings`. The benchmark and main switch to those fields, and the code that fills `CheckResult` still needs a look to copy the totals across. I also add `objects_read_`, counted when an object is not failed, for the objects figure.

I considered keeping all findings and counting before the cut in `Findings()`. That fixes the totals but keeps the memory problem, and this approach is just as simple.

Edge cases: the findings kept are now the first 200 to arrive, not the first 200 by position. Within a file, problems mostly arrive in text order, so this is close but not identical. The "too-many" entry takes the position of the last shown finding, since the hidden ones are gone. `counts_.at` must find every file key a finding carries; both use the same `file` string, so it will. A file re-entered by nesting shares one count, because the key is the shown name.

Tests should cover several things. With more than 200 problems in one file, the totals include the hidden ones. The "too-many" line says how many were hidden and is an Error if any hidden one was. Strict mode exits 1 with warnings only and 0 with none. Duplicate item idents and names, and duplicate object idents across files, still name the first line. A help index item anywhere in an object suppresses the warning. Large objects and libraries no longer slow down sharply.